In the channel info grid, a column whose heading is long grows to fit the whole heading on one line, so the grid ends up much wider than it was designed to be. This is worst with larger desktop fonts and with headings that contain spaces. A long heading should be allowed to wrap onto a second line at a space, so the column can stay close to its designed width. Every heading must still be fully readable inside its section, in both English and Chinese, and the widths must stay the same after a language switch.

Right now the grid's header has a fixed height of kHeaderTwips converted with TwipsToPixels, and headings are centred on one line. FitColumns takes the designed twip width of each visible column and widens it until three things fit: the heading's full horizontalAdvance plus kPadding, any list entry plus padding and arrow, and, as the tests expect, a full frequency. It checks both languages so that a switch keeps the widths. Because the heading is measured as a single line, one long heading alone can push its column far past its designed width.

I'll set the header's default alignment to AlignCenter together with TextWordWrap, and turn eliding off so that a tight section never shows an ellipsis. For sizing, a small helper will take the full single-line width and then, for each space, the wider of the two halves on either side of it, keeping the smallest result. That is the narrowest width at which the heading fits on at most two lines broken at a blank. Headings without a space, which the Chinese ones probably are, keep their full single-line width. I'm limiting the break to one space rather than letting text wrap freely, so the header never needs a third line and its height stays predictable.

The fixed header height has to go, because two lines may not fit in 500 twips. FitColumns will note whether any heading actually needs two lines and make the header tall enough for that, never shorter than the twip height. I still need to check how the rest of FitColumns applies this and whether the window width calculation accounts for a taller header.

In the tests, the exact header-height comparison becomes "at least the twip height". The old check that each column is wider than its heading's one-line advance no longer holds, so I'll replace it with a check that wraps each visible heading the way the header draws it. It will measure with boundingRect using AlignCenter and TextWordWrap, inside the section minus PM_HeaderMargin on each side, and verify that the result fits within both the width and the height. I'll run that check at startup and again after switching to Chinese, where the widths must still match the English ones.